The benchmark's voucher-save comparison prints two separate mean wall-clock figures, one without and one with the audit trail. That makes it hard to see what the trail actually costs. I want one extra summary line that gives both means in microseconds, the trail's overhead as a percentage, and the same comparison measured in CPU time. CPU time stays meaningful when wall-clock time is noisy.

Right now the saving loop runs 10 rounds. Each round alternates the two trail settings, times every vouchers::save with the elapsed timer, sums the results into seconds[trail], and counts each save in saved[trail]. Two figure() calls then print the means in seconds next to the line count. Those values are small, so the trail's share is buried. Wall time also picks up scheduling noise, so the difference alone is not a good guide. I'll add a processor[2] accumulator beside seconds. After each save it adds cpuSeconds() minus g_cpuBefore. I'm assuming restart(clock) also sets g_cpuBefore, and I need to check that before I rely on it. If it doesn't, the CPU figure would measure the wrong interval.

I'll keep the existing figure() lines as they are and print one plain line to out afterwards. Two small lambdas keep that line readable. One turns a total array into a per-save mean in microseconds. The other gives the percentage increase of the with-trail mean over the without-trail mean, rounded to zero decimals. A parallel set of figure() calls would only repeat the wall-time numbers. One edge case matters: if saved[0] were zero, or the baseline mean were zero, the division would print inf or nan. In practice every round saves at least once per trail, so it's probably fine. For checking, the output should show both means and both percentages, and the CPU means should come out at or below the wall means.